The experiment runner handles baseline and candidate benchmark records as raw JSON. Every time it needs a field (state, failure, build directory, id, run exit codes and signals, the summary, the mutation's restore error) it goes through string-keyed lookups and checks types by hand. That code is repetitive and easy to get subtly wrong. It also falls out of step with other parts of the tool, which already read stored records through typed structures.

The experiment code should read benchmark records through the shared typed record. Its verdicts, failure messages and result output must stay as they are today.

Right now the experiment code keeps `baseline` and `candidate` as `json::value`. It picks them apart in several places. `cargo_failed` walks the `runs` array and treats a run as failed when `exit_code` is a number other than the int64 zero, or when `signal` is present and not null. `noise_of` reads `summary.distributions.wall_time_ns.relative_stddev_percent` by path. `summary_of` falls back to null when there is no summary. `verify_candidate` takes `build_directory` as a string field. `measure_baseline` and `measure_candidate` compare `state` to "complete". `judge` pieces together a failure reason from `failure`, then from `mutation.restore_error`. `build_result` dereferences `json_member(..., "id")` with no null check, so a record without an id would crash it.

The fix is to parse each benchmark once, right where `run_benchmark_locked` returns it, into a `store::BenchmarkRecord`, and let everything after that use its fields. Other modules are already moving the same way (the unit index, the rebuilds section), so sharing the store's record type keeps one definition of the shape. I could have added more helpers around `json_str_field`, but that would leave the schema knowledge scattered across this file.

I have to keep the behaviour the same. `cargo_failed` becomes an `any_of` over `record.runs`, where a sample counts as failed if `exit_code` is set and not zero, or if `signal` is set. One difference needs checking against how the parser fills these fields. Before, a non-integral number (or an integer that is not int64) counted as failure, and an explicit JSON null signal did not. So the parser should map a null signal to nullopt and should not quietly drop odd exit codes. `noise_of` still goes through `json_path`, but now on `record.summary` with the "summary." prefix removed. That means the record has to keep the summary as a `json::value`, because `compare::compare_records` wants raw summaries. A missing summary should probably come out as null, the way `summary_of` did, so that `compare_records` sees the same input as before.

In the failure paths, `failure` becomes an optional that I read with `value_or("")`. The mutation becomes an optional struct with an optional `restore_error`. The fallback order stays the same: `failure` first, then `restore_error`, and for the baseline, `state`, then "unknown". The comparison against "complete" now sees the parsed `state`, and that must be an empty string when the field is missing, not a throw. `build_result` assigns `run.baseline.id` directly. I should check what type `id` is in the record, so that the JSON it produces, and what happens when the id is missing, are still reasonable.

Nothing outside this file needs new calls beyond what the store already provides. The `store/benchmark_record.hpp` include brings in `parse_benchmark_record`, `BenchmarkRecord` and `BenchmarkSample`. `summary_of` goes away. `metric_of` and `number` stay, since the comparison output is still JSON. `Experiment` default-constructs its two records, so `BenchmarkRecord` has to be default-constructible.

Tests should pin down a few things. A candidate with a nonzero exit code, or with a signal, counts as a Cargo failure and so gets no failure text. A candidate that stopped without failed runs reports its `failure`, or else its mutation's `restore_error`. A baseline that is not complete produces the same error message as before, including the fallback to state and then to "unknown". Noise is taken from the noisier side and clamped to zero when it is missing or not positive. The result's `baseline_benchmark` and `candidate_benchmark` ids come through unchanged.